The calibration table tab ("Градуировочные таблицы") and the whole-unit settings read/write/compare each keep their own copy of the same block-by-block transfer bookkeeping: blocks done, the block expected, seconds of silence, the give-up message and the progress display. The copies have drifted apart. When a table block request cannot be sent, writing stops with no message, and a failed request for a later read block is ignored until the silence timeout fires. The table transfers should start, progress, check answers and end with messages exactly as the settings transfers do, so the two cannot drift again.

Today TarTab runs its own small state machine. SetMode resets position_ and silentSeconds_ and emits changed. For writing, blocksDone_ counts acknowledgements. For reading, nextBlock_ holds the block to ask for. TimerTarTabWatchTimer counts silent seconds against answerWait_ and then shows "ЖТР не отвечает" with the done count out of kBlocks. SettingsTransfer carries nearly the same fields: blocksDone_, silentSeconds_, answerWait_, a Progress reference and its own check of which block was asked for. I am pulling that common part into one shared block transfer used by both. Fixing the two copies one by one would only set up the next drift.

The cause of the visible fault is that each send site handles failure in its own way. SendBlock quietly calls SetMode(None) when the request cannot be built or engine_.Write fails. The first read request does the same. The request for each later block in BlockRead ignores SendRequest's result entirely, so the tab sits in Read mode until the watch gives up. I want every send in both classes to go through the shared object, so that a request not sent ends the transfer with the same kind of message as a silent unit. For that to work, TarTab::Start has to hand over the caption ("Запись" or "Чтение"), the block count and the interrupted text up front.

For the display I give TarTab its own Progress and connect its changed signal to TarTab::changed. Running, TransferVisible, TransferPosition, ActionName and CloseVisible are then read from the progress and the transfer instead of from mode_ and position_, and the hand-written ActionName goes away. mode_ stays only to tell write from read, and Running masks it to None when nothing is running. That matters for TimerSendNextCMD59Timer: a one-shot firing after the transfer has ended must not send anything, and its next block now comes from the shared done count.

There are some edge cases. Start must still run before the first request goes out, because the answer can be handled before the send returns. I keep that comment on Start. A write acknowledgement names no block, so it is checked only by its code. A read answer is checked by code and block number, so a late answer or another unit's answer cannot fill the wrong rows. The old log line for an ignored block probably moves into the shared check. I need to confirm that. The channel for each read request is still the selector "as it is now", so I wrap the builder in a small helper that captures the channel and block. When the last block is done, the completion prompts stay where they were. SettingsTransfer keeps its quirk that the answer to the last image block may name 98 instead of 97, mapped before the shared check. It also keeps a busy cursor that must clear however the transfer ends. The old code gave the watch at least one second through std::max(1, answerWait_()). The shared watch probably keeps that, but I still need to check it.

Other things change with this. The TarTab header loses position_, blocksDone_, nextBlock_ and silentSeconds_, and the kSendNextCmd59Ms constant goes from there. Wherever the one-shot timer is started, the pause needs a look. SettingsTransfer gets the same treatment, and its header comment should say that a request not sent also ends the transfer.

Tests should pin down several things. A write ends after kBlocks acknowledgements with the "Таблица отправлена в БО" notice, and an acknowledgement arriving when nothing runs does nothing. A read ignores an answer for a block other than the next one. A failed send at the first block or at a later block ends the transfer at once with the interrupted message. Silence past the answer wait reports the blocks done out of kBlocks. ActionName, position and CloseVisible follow the transfer from start to end.